The index rebuild tool takes over the terminal even when its parameter line is wrong, so the refusal is not simply printed. The remembered last parameter line lives in a hidden process-wide static rather than with the engine's state. A station only reading the data file should not block the rebuild. Keys of 246 characters must sort correctly.

Today the rebuild keeps the last accepted parameters in a function-local static, `Stored()`, holding an optional `Parameters`. It outlives any one `EngineState`, so a fresh engine, or the next test, still sees an old line. I want it on `EngineState` as a plain string of the accepted words, "" when none was accepted, so a line of two to four words can reuse it. A string keeps `Parameters` private to the rebuild code. The rebuild's main program wraps `RebuildIndex` in `startup::RunProgram`, which takes the terminal, so a bad line is reported only afterwards. I am adding a check-only entry point that runs the parameter checks without the console or any file. Main calls it first and writes the reason to stderr. It probably has to reuse the stored words the same way `RebuildIndex` does, or the two could disagree.

The header comment should say the rebuild gives up only when another station has the data file open for writing. The sort record also needs fixing. A 246-character key plus ten digits makes 256, which overflows the length byte. So the SortKey is cut to 255, and `SortKeyLess` compares Key, then the higher RecordNo first.

Tests should pin down:
- a refused line gives its code before the terminal is touched;
- reuse of the stored line, and no stored line in a fresh engine;
- a reading station does not block the rebuild;
- equal 246-character keys come out in record-number order.